The drawing window cannot exchange drawings with CAD tools. Users need a way, from the File menu, to bring a DXF file's geometry into a new drawing and to save the active drawing as a DXF. They also need a setting for how far an imported near-horizontal or near-vertical line may be off before it is straightened, and that setting should be remembered. They must be told what could not be imported.

Today the header's Dialogs struct carries file pickers for drawings and a text prompt, but nothing for DXF. The window has no DXF actions or entry points either. I keep the window free of real dialogs, as the existing callbacks do. So I add openDxf and saveDxf pickers, where an empty result means cancelled, and a getter and setter pair for the tolerance. When the getter is absent the tolerance falls back to 0.5. The tolerance prompt reuses the existing text callback, so it needs no new dialog type. In main, these callbacks are wired to the file chooser and to the settings store.

Public importDxf and exportDxf take a path directly, so tests can drive them without dialogs. Each returns false when refused, and the user is told why. An imported drawing is a new prepared drawing marked modified, so closing it asks to save. A private addDxfActions keeps the constructor's menu building short. Tests should pin down a few things. A cancel must do nothing. The tolerance must reject values outside 0 to 10 and input that does not parse, and it must accept a comma decimal. The left-out report must reach the message callback, and export with no active view must return false.